When a script is written in Shift_JIS or EUC-JP, the run's exchange files should use the script's own encoding instead of the menu's, while keeping the menu's line ends. If the user then picks an encoding in the menu while that script is in the command field, the menu's choice should take over.

Right now ScriptExchangeEncoding can already tell me which exchange encoding a decoded script implies: Shift_JIS or EUC-JP, and nothing for UTF-8, ASCII and everything else. What is missing is a single place that decides which format one run's exchange files actually use. I want a small pure function, ExchangeFormatForRun, that starts from the menu's ExchangeFormat and overrides only the encoding when the script has one and the user hasn't overridden it in the menu. Line ends stay the menu's. The result also carries a followsScript flag, so the caller can tell the user that the encoding came from the script and not from the menu.

I'm keeping this as a free function taking plain values, not reading UI state, so it is trivially testable. The edge cases are: no script encoding returns the menu choice unchanged; a script encoding with scriptFollowsMenu set also returns the menu choice. The callers still need wiring. That means computing scriptFollowsMenu when the user picks in the menu while that script is loaded, probably resetting it when the command field changes, and using followsScript wherever the chosen format is shown. Tests should pin down all three cases, and should check that line ends are never taken from the script.